On the page for editing library value tables, the controls on the left are too cramped. The buttons "New table", "Delete table", "Sheet options" and "Rename" are narrow enough that their captions can be cut off, especially once they are translated. The list of table names is also narrow, so longer names get clipped. The left column should be wider so that the captions and table names are readable. The grid and the section-type selector should keep their right edges, and the page should still look tidy, with the left column and the grid ending at the same height.

The template registered as valuesTemplate lays the page out in dialog units on a 388 by 206 surface. The kTables list box is 90 wide and the four buttons below it are each 44 wide, in two pairs at x 7 and 53 and rows 162 and 180. The kTypeFrame group box and the kGrid frame start at x 104, and the kType combo at 110. Each button takes its caption from a text id (779 to 782), so the English text is only a baseline. A 44-unit button is tight for "Sheet options", and translated captions are usually longer, so they clip.

I will make the left column 20 units wider. The list box goes to 110, and the buttons go to 54 each at x 7 and 63. The group box, combo and grid then have to start 20 units further right, at 124 and 130. I will narrow them by the same 20 units so that their right edges stay at 264, 258 and 381. That leaves the copy, paste and row buttons at 272 and beyond untouched. I could have grown the dialog instead, but that changes the page size the property sheet expects, so I take the width from the grid. I will also move the buttons up to rows 154 and 172 and shorten the list box to 142. The lower button row and the grid, now 150 tall, then end at 186, so the left column and the grid line up at the bottom.

In the same pass, the grids that fill in table values and library item names should widen their header column (column 0) to its ideal width, so row labels are not clipped either. To check the result, I want a template geometry test. It should confirm that no control overlaps another, that every control stays inside 388 by 206, and that the button bottoms and grid bottom match. I also want a manual look with the longest translated captions.